When the dialog layout uses base units other than the template font's own (for example, a font shrunk to fit the screen), the preview control still sits at a fixed pixel rectangle. As a result, it drifts out of place against the other controls. The preview should follow the layout just as the rest of the window does.

StackingOrder builds the child windows from the template, positions them with the base units `base`, and then moves the preview to the top of the order. Before doing so it overwrites the preview's rect with window.previewArea().rect() taken as is. That rectangle is kept in client pixels of the template font's layout. Every other control is scaled by `base`, so under other units the preview no longer lines up with its neighbours. MainWindow::MirrorPreview has the same mismatch when it sets the real widget's geometry.

Rather than having PreviewArea store rectangles per layout, I keep the model in template-font pixels and translate at the point of use with MovedWithPreview(rect, base). The stacking order and the widget then agree. When previewArea has no rect, nothing moves. A test should check that under non-template base units the preview in StackingOrder lies where the mirrored widget lies, and that with the template font's units it keeps its normal rectangle.